The running total of invoice items in the kronel table model keeps its own hand-written saturating addition against the 64-bit limits. The same overflow-safe summing is wanted in one shared, consistent form, so that this model clamps a huge sum the way the rest of the project does. Today's behaviour must be kept: a sum past 64 bits still ends up far beyond the invoice limit instead of wrapping around.

Today `makeItem` takes `exactTotalAmountVatIncluded()` of the new item and adds it to `m_itemTotal`. Before adding, it checks the sum against `std::numeric_limits<long long>` max and min, separately for positive and negative row totals, and pins the result at the limit it would cross. The logic works, but it is a private copy of a pattern the project already has in `core/widearithmetic.h`. Keeping two versions risks them drifting apart on the edge cases.

I plan to widen `m_itemTotal` into a `WideArithmetic::Wide`, add the row total there, and narrow the result with `WideArithmetic::toLongLong`. I assume that function saturates at both 64-bit ends, because the existing comment about saturation still has to hold; I should confirm that in the header. Once this is done, `<limits>` is no longer used in this file and can go. The includes also get sorted, so `amountlimits.h` moves ahead of `customer.h`. A test should add rows whose totals push past the positive maximum and below the negative minimum, and check that the total clamps to the limit instead of wrapping. It should also check that ordinary sums come out unchanged.